Decoding a picture currently makes three separate passes over every pixel: black masking, filling transparent pixels from their neighbours, and swapping red with blue for the display. Large pictures pay for each pass, and the pixel buffers use the ordinary allocator whatever their size. I want picture decoding and the memory behind large pixel buffers to cost less. The decoded bytes must not change in any way: the same byte order, the same black masking, the same fill colours, the same rounding. A test should pin this down exactly so the speed-up can be trusted.

Today `decodePicture` decodes the PNG and, if the file has no alpha, calls `maskBlack`. It then runs `bleedIntoTransparent`, and finally loops once more to swap bytes 0 and 2 of every pixel into the display's B, G, R, A order. The bleed pass recomputes a full index for every pixel and every neighbour, and checks all four bounds for each of the nine positions. All of this is correct but wasteful, and the cost grows with picture size.

The swap can join the mask pass. Masking asks whether all three colour bytes are zero, so it gives the same answer before or after the swap. The bleed averages each channel separately, so it does not care about byte order and can run after the swap instead of before it. That gives one pass, `toDisplayOrder(pixels, !hasAlpha)`, followed by the bleed, and the last loop goes away. I could keep the swap at the end and only tighten the bleed, but that still walks the whole buffer a third time for nothing. Inside the bleed I clamp the neighbour window once per row and once per column, and step a pointer across it, rather than testing bounds for each neighbour.

Several edge cases need care. The byte count may not be a multiple of four, so the combined loop stops at `size / 4 * 4`, as the old `i + 3 < size` checks did. The bleed fills pixels in place, which only works because a filled pixel keeps alpha 0 and neighbours with alpha 0 are never read. A transparent pixel with no visible neighbour must keep whatever it had. In a file with alpha, opaque black must stay opaque, and a fully see-through pixel's hidden colour must still be replaced.

Alongside this, pixel buffers move to a new byte container whose allocator maps large blocks aligned to huge pages. `RgbaPixels::bytes`, the packed page pixels, the `TexturePage` fill callback and its stored buffer, and the fill lambda in `ImageRec::layOut` all take that type.

The existing tests check what ends up on screen, which is too coarse to catch a one-off rounding error or a channel mix-up. I will add a test that calls `plat::detail::decodePicture` directly and compares every pixel byte for byte. The first fixture is a 4×3 file without alpha that is black except for two dots. It checks the swapped order and checks rounding down, since 30 and 71 average to 50. It also covers a pixel beside both dots, pixels beside one dot, and the bottom-left corner, which has no visible neighbour and stays all zero. The second fixture is a 2×1 file with alpha: opaque black stays 0, 0, 0, 255, and the hidden red becomes 0, 0, 0, 0 from its black neighbour.